The start-up folder tests can only run the start-up inside the test process itself, so they cannot cover a start-up that dies partway through its file steps, and they cannot watch it from outside. The tests need a way to run the start-up on a given main database as a separate program, optionally kill it at a chosen step, optionally run it under a tracer such as strace, and then read back how it ended and what it reported. Without this, crash-recovery behaviour goes untested.

Today the test header has helpers, such as WalOfAnUnfinishedWrite, that build database states in the test process, but nothing runs a start-up in a program of its own. To test a start-up that is killed halfway, the kill has to land in a separate process. There is a swap-step helper program, reached through the DATABASE_SWAP_STEP path, which I can drive with QProcess. I pass it the main database, the word "startup", "-", and the step number, with 0 meaning it is never killed. I wait up to 120000 ms. If it has not finished by then, I kill it and return 2, meaning it hung. Otherwise a crash exit means -1, killed, and any other exit code is passed through: 0 for completed, 1 for refused.

Since the tests should also be able to run under strace, I take an optional wrapper list. Its first item becomes the program, and the helper and its arguments follow the wrapper's own arguments. Under strace a kill does not show up as a crash. Instead strace reports it as exit code 128 + 9, so I count that as killed too. The helper's messages are read from stdout and split on "\n\f\n", with empty pieces dropped, so a test can check exactly what was reported for each outcome.